The helper that runs a real program with a time limit and collects its output lives privately inside the real-clients test file. So does the check for whether a program is on the PATH, which sits in the port support code. A new end-to-end monitoring test needs both: it runs kestrine-setup, then dials through the published port with ppp's chat under a shorter limit. Both helpers should be shared test support that any test can use, with a caller-chosen time limit. The existing picocom test should keep working as it does now.

Today `RunProgram` sits in an anonymous namespace in this test file. It makes an O_CLOEXEC pipe and forks. The child opens `/dev/null`, or the given port with O_RDWR | O_NOCTTY, as standard input. With a port, standard output goes to the port too and only standard error goes to the pipe, because chat reports on standard error. Without a port, both go to the pipe. The parent polls the pipe against a fixed 30-second deadline, sends SIGKILL on timeout or poll failure, then waits and returns the exit code, or -1 if the program did not exit normally. `HaveProgram` walks PATH plus the sbin directories and is declared in the port support header.

The new end-to-end test needs exactly this fork-and-collect logic. It also runs chat from a `std::async` thread, so the test thread can serve the hand-over queue meanwhile, and it wants a 20-second limit. Copying the fork code into a second test would mean two copies to keep in step. Exposing it from this file isn't possible, because it is file-local. So I'm moving it, together with `HaveProgram`, into their own support header and source in `kestrine::test`. The deadline becomes a parameter. I'll give it a default, probably the current 30 seconds, so the picocom call needs no limit argument.

The port support header will include the new header, so existing users of `HaveProgram` still compile without edits. Its declaration and definition come out of the port support code. In this file I drop the local struct and function and call `test::RunProgram` qualified, so the name points at the shared helper. I'll need to check that the build lists the new source for every test target that links the support code. Because the child only opens files, duplicates descriptors and execs before doing anything else, forking from a worker thread should be fine.

The picocom test should pass unchanged; it is the check that the move kept the behaviour, including where output is routed without a port. The end-to-end test then uses both helpers: it skips when chat is missing, asserts that setup exits 0, and uses chat's exit code, 0 on CONNECT and 4 on NO CARRIER, with the explicit limit.